Each app-level test builds three separate engine fakes (Looks, Hud, Overlay) from a local EngineFakes header just to construct ShredLists. The wanted outcome is that these tests share the engine test rig's single fake window, so setup stays short and consistent across suites.

In this test, supportButtonClosesThenMails creates a testing::Looks, a testing::Hud and a testing::Overlay, then passes them to ShredLists alongside ShredTasks. The FileIntake suite does the same with three members. I mean to take the engine's test rig, which probably offers one FakeWindow that covers all three roles. Then I pass that one object in all three slots: ShredLists(tasks, window, window, window). That keeps the ShredLists signature as it is. I prefer this to writing more adapter fakes here, because a single shared fake logs every call into one stream.

This test never inspects the fakes, so its assertions stay the same. Only the include and the construction change. The include switches to "../engine/EngineTestRig.h". I still need to confirm that this header exposes FakeWindow in the testing namespace. Other suites that read the old per-fake call lists, such as the FileIntake one, must move to window->log and its new message format.